Finding the next slot where the rounded byte on a line changes costs more than it needs to. Every call evaluates the exact formula at the starting slot, even when the estimated crossing lies well ahead or the value is held at a limit. The result must stay identical to computing every slot one by one, only with fewer evaluations.

Right now nextChangeOnLine always calls exact(from) first and returns through foundExactly if it differs from sent_. Only after that does it check whether the line is flat or already held at 0 or 255, estimate the crossing, and walk guess back while guess - 1 > from. That first evaluation is wasted in most calls. sent_ is always the formula's byte at an earlier slot, and the line moves one way only, so no slot from `from` on can lie behind sent_. If some slot still rounds to sent_, every slot back to `from` does too. The walk-back already relies on this, so it can also cover `from` itself.

So I drop the upfront check. When the crossing is not beyond `from`, I start guess at `from` instead of from + 1, and I let the walk-back go down to guess > from. The forward loop then evaluates `from` only when needed. The flat case and the held-at-limit case now return slots_ + 1 without any evaluation, and the invariant makes that correct. A test should check that the result matches a per-slot scan. It should cover a change right at `from`, crossings before, inside and past the range, a2_ == 0, and sent_ sitting at 0 and at 255.